The `MXR_FIELDS` macro aligns its line-continuation backslashes at a wider column than the other macro headers. Reading and diffing these headers is harder when the style varies. The macro should follow the same backslash column as the rest, with no change in what it expands to.

Today `MXR_FIELDS` pads every continuation backslash out to a column wide enough to clear its longest line, the `MxrFields()` definition that returns `std::make_tuple(__VA_ARGS__)`. The forward-declaration macros in the companion header, `MXR_FORWARD` and `MXR_FORWARD_PTR`, are being moved to a wider shared column. This macro needs the same treatment so the headers read uniformly. I am only changing whitespace before the backslashes. Each line but the last still ends in exactly one backslash, and the trailing `static_assert(true)` still closes the macro, so the expansion is unchanged.

The one awkward line is the `MxrFields()` definition, which is longer than the new column. Its backslash cannot line up and simply follows the text. I'd rather accept that one exception than keep a wide column just for it, or wrap the function body across lines. Because this is purely cosmetic, existing tests should keep passing. The only thing to check is that every class using `MXR_FIELDS` with `MXR_FIELD` entries still compiles, which confirms no continuation was broken.